How a run ends is scattered. The front end keeps its own "stopped" and "left running" flags next to the shared run-ending record. The install flow keeps yet another stop flag that its component list request and fallback download watch. The entry has to ask the front end whether the task or a window helper was left running. The task's given-up state is recorded separately again. When two sources end a run at once, the places that ask can disagree. I want one shared record that says whether the run was stopped and whether anything of it runs on, read the same way by the front end, the flow and the entry.

Today InstallWrapper holds `stopped_` and `task_detached_` as its own atomics, even though it already shares `ending_` with the flow. `DoStopInstallTask` sets `stopped_` and then, when it gives up on the task, sets `task_detached_` before detaching. The destructor and the window's helpers (`MarkDetached`, the feedback fetch in `UiWindowFrontEnd`) set `task_detached_` too. `TakeBack` and `EndTakeBack` read it, and the silent front end's wait reads `stopped_`. The flow's `Install::Stop` sets a separate `stopped_` that it hands out as the cancel pointer for the client-update request and the fallback download. So the same fact lives in several places, and "given up on" is recorded both as a task end and as a detached flag.

I'm folding both facts into `RunEnding`. The stop becomes a flag there that both sides set and read, and it exposes a pointer for those waits. "Left running" becomes a derived answer: true when the task end is given-up or when some thread was explicitly left. The detach in `DoStopInstallTask` then needs no flag of its own. That relies on the give-up already being recorded in `ending_` on that path, and I still need to check that. The public accessors `stopped()` and `task_detached()` give way to `ending()`, so the entry and the tests that call them need a look. The source enum moves to the front end's header so the flow keeps the record without knowing the sources.

One edge to watch: with one flag, the flow's own Stop now also counts as the front end's stop. `StartInstallTask` will then take the stopped-before-start path, which matches the rule that no task starts after a stop. `MarkDone` in silent mode sets the shared stop after the task ended, which should be harmless. Tests should pin these down. Dropping a started wrapper reports left-running. A stop that times out reports it through given-up, and a take-back is refused afterwards. The front end's stop cuts the fallback download's wait. The silent `Exec` wakes on `MarkDone`.